Once the positions list is full, an execution the server reports a second time is confirmed and announced again. Below the bound, the same repeat adds nothing. A server that keeps resending reports past a full list would then flood users with duplicate confirmations and journal lines. Past a full list, a repeated execution or settlement should be recognised as a repeat, just as it is below the bound, and it should take bounded memory.

Today an execution or a settlement that would be added to a full list is refused and counted, and is still journaled and announced. Nothing remembers it, though. When the same execution id arrives again, the lookup in the open list's id index finds nothing, so the book treats it as new and confirms it once more. Below the bound the first report sits in the list, which is why the repeat is quietly absorbed there. The fix is to remember the ids of refused executions and settlements and check them before announcing. That memory cannot grow without limit, because a server that keeps refusing would exhaust it. So it keeps the latest 10,000 and forgets the oldest first. Ids are kept as the texts they are, so even an id as long as a message may carry counts as one entry and must still be recognised.

The header comment and the end-to-end tests have to reflect this. The unit test should pin down several things. Fill the list with 10,000, then refuse 10,001 more. A repeated long id is announced once. Once the oldest entries are evicted, R10000, R2 and P5 are known, but R1 is confirmed again. refusedCount goes up only for the ones actually refused.